The platform layer can list a folder's entries, report free bytes, and find a mount point. It cannot tell whether a path is a folder, and it cannot give the total size of the file system holding a path. Callers need both, for example to report how full a disk is.

Today this file answers questions with thin wrappers over system calls. FreeBytes multiplies f_bavail by f_frsize from statvfs and returns nothing when statvfs fails. There is nothing for the total capacity, and nothing that checks whether a path is a directory. I plan to add DiskBytes, which has the same shape as FreeBytes but uses f_blocks, so "used and free together" is measured in the same fragment-size units and the two numbers are directly comparable. I am repeating the statvfs call rather than merging both into one function, because it keeps each query independent and matches the existing style.

IsFolder uses stat rather than lstat, so a symlink to a directory counts, as the header comment promises. It returns false on any stat failure instead of reporting an error. The header gets declarations for both functions. Tests should pin down four things: a symlink to a folder returns true, a regular file or a missing path returns false, DiskBytes is at least FreeBytes on the same path, and DiskBytes returns nothing for a path that does not exist.